When every connection place at the running program's socket is taken, the next client is accepted and then closed at once, and its request is lost. A handful of slow or stuck clients can therefore lock every remote command out until one of them times out. A short burst of clients, more than the limit at the same moment, also loses some of its requests. New clients should wait their turn instead of being refused. A client that has gone quiet should give way to a new one, so that commands always get through.

Today acceptConnections loops on accept4 while the socket is valid. It takes every pending connection and closes any that arrives when m_connections already holds kMaxConnections, logging it as refused. It does the same for a connection from another user. The refused client's request is simply dropped. I want to stop accepting once the list is full, so that extra clients stay in the listening socket's backlog with their requests already written. When a connection's closed() removes it from the list, I re-enable m_notifier so that accepting resumes.

That alone still lets stuck clients hold every place until kIdleMs runs out. So when the list is full, I find the connection with the oldest lastHeard and close it, but only if it has been silent at least a short threshold, which I set at 250 ms. A real client writes at once and is answered within milliseconds. I make at most one place per call. If nobody is silent long enough, I call pauseAccepting and return. InstanceConnection needs a lastHeard timestamp, starting at construction and presumably updated on each read. That update should be checked in its read path.

The isSameUser check stays inside the loop, now without the count condition. Tests should pin down that the connection silent longest is the one closed, not simply the oldest. A second test should check that a burst of twice the limit gets every answer. The old refusal test goes away.